Nothing checks what the menubar agent does when the bridge sends one very long line, megabytes with no line feed. We need to know that such a line is dropped, logged only once as an invalid line showing its first bytes, and that the next good line is still handled normally. The process tests also repeat the same bridge-and-agent setup in every test, which makes new cases tedious to write. Separately, the hand-over of work to the GLib main thread should be something ThreadSanitizer can follow, so that races are reported reliably.

Each process test repeats the same steps. It makes a TempDir for sockets, builds the path "bridge.sock" in it, creates a Bridge, listens, starts an Agent with VELTOVPN_MENUBAR_SOCKET set, accepts, and at the end closes the bridge, waits for exit status 0 and filters the log through afterStart. EveryKindOfLine and IconFilesAndFallback both spell this out, and the overlong-line test I want to add would be a third copy. I'll pull the sequence into a small struct that owns the socket directory, the path, the bridge and the agent. A start() takes extra environment entries, and a finish() closes the bridge, expects status 0 and returns the log after the start lines.

The agent is constructed only after the bridge listens, so it goes in a std::optional and is emplaced in start(). Member order matters. Members are destroyed in reverse, so the agent is declared last and its process is dealt with before the bridge and the socket directory go away. start() returns void, so ASSERT_NO_FATAL_FAILURE works inside it, and callers wrap the call again so a failed listen or accept stops the test. finish() returns the log, so it can't use ASSERT and uses EXPECT_EQ with stderrText for the exit status. IconFilesAndFallback compares the whole log, start and icon lines included, so it uses the struct for setup but still closes and waits itself instead of calling finish().

The new test sends 32 blocks of 64 KiB of 'y' with no line feed, two mebibytes in all. It then sends "y\n" to end that line, followed by a normal status line. The expected log is the connect line, exactly one "invalid line (first 120B): " entry with 120 'y's, "status: connected ks=false rid=-", and kEof. This pins down three things: the long line is reported once rather than once per chunk, the reader finds the line feed that ends it, and parsing picks up cleanly right after. I still need to check how the reader bounds its buffer, which is probably a cap that discards until the next line feed. Waiting for the status log before finishing avoids racing the close. Sending also depends on the agent draining the socket while the line is long. If it stopped reading, send would block, and the test fails by patience instead of hanging forever.

On the GLib side, postToMain currently attaches one idle source per block, with the std::function allocated on the heap. It relies on GLib running same-priority sources in attach order and on GLib's own locking to make the connection thread's writes visible to the main thread. That locking lives inside GLib, so ThreadSanitizer probably can't see the happens-before and may report a race on the block. I'll move the hand-over to a std::mutex guarding a deque of blocks and a source id, with one idle source at a time that drains the queue in order. I'm keeping the idle source rather than switching to g_main_context_invoke. Invoke would run the block at once on the connection thread whenever that thread can take the context, including before the loop starts.

Edge cases there: drain pops each block under the lock but runs it outside, so a block that posts another just appends. drainSource_ is still set during the drain, so no second source is attached, and the loop picks the new block up. drain clears the id only when it finds the queue empty, under the same lock, so a post racing with that moment attaches a fresh source. The destructor removes any pending source and clears the queue so nothing runs against a freed object.

The other edits in the test file are only line reflows, such as the PNG table, the environment filter and the afterStart lambda. They don't change any behaviour.